When a form is docked in a tab, every return to its tab logs another "Acessou o formulário" entry in USUARIOLOG. It also restarts the usage timer, so the time recorded on close is too short. Access should be logged once per opening, and usage time should count from that opening.

Today showEvent calls FormShow on every non-spontaneous show event. Spontaneous events are skipped, so restoring a minimized window does nothing. But switching away from a QTabWidget page and back hides the page and shows it again, which sends a non-spontaneous show. So FormShow runs again, writes another access entry, and probably resets FTimeAbertura. The close message then reports only the time since the last tab switch. I could try to tell tab visibility changes apart from a real opening, but that depends on the container. It is simpler to remember that FormShow has already run. I'll add a member flag set in showEvent, skipping FormShow while it is set, and clear it in closeEvent after FormClose. Clearing it there means a form that is closed and shown again counts as a new opening.

The test puts the form in a tab, switches tabs several times, and expects exactly one access entry. It then sets the opening time 3 minutes back and switches tabs again. On close it should report 3,0 min, which proves the timer was not reset. The header comment needs updating to describe the once-per-opening behaviour.